The program links the Qt network library at startup even though most runs never talk to the board over TCP. The network code should live in a separately loaded TCP module that is loaded only when a connection is made. A copy of the program without that module should still start and run, and should report why it cannot connect rather than fail to launch.

The firmware command still pulls in QTcpSocket and reads QAbstractSocket types off link.socket(). It decides whether an attempt is still pending by checking for HostLookupState or ConnectingState. Its errorOccurred handler takes a SocketError and ignores RemoteHostClosedError. Once BoardLink hands out a TcpPort instead of a QTcpSocket, none of this compiles, and the include would keep the network library linked into this code anyway. So the two lookup/connecting states become one check against TcpPort::Connecting, and the handler takes no argument and asks remoteHostClosed() instead. The other early exits stay as they are: the Sending phase, an outcome already set, or an error already recorded. The handler still sets connectError from errorString() and quits the loop.

I could keep QAbstractSocket enums in TcpPort's interface, but that would drag the network headers back in, which defeats the goal. The send command, the connect and disconnect helpers, and the BoardLink tests need the same rewrite. A test should run the built program both with the module beside it and as a lone copy without it. It should check that the module is loaded and a connection reaches the board, and that the copy without the module still starts.